The test driver can only click a control by its name, at the centre of its box. A test cannot address a single row of a list or an entry of an open combo box. It has to work out pixel positions by hand, and that breaks as soon as the list scrolls. The driver should find an item by its number or its label and click it, and it should fail with a clear error when the item isn't in view. Tests also need a way to run exactly the repaints the platform would run after input. Calling paint() unconditionally hides windows that never repaint.

Today the driver has rect and click by control name, plus paint(), which runs a paint pass on live() no matter what. Nothing in it knows about the rows inside a list. Nothing can tell a test whether the window would have repainted by itself after input either. The window now exposes paintDue() and requestRepaint(), and the list describes each row with its host index. The driver can build both features on those.

To find items, I'll use the accessibility descriptions instead of recomputing list geometry. UIContext::described() already gives every described box with its key, role and rectangle. The list's rows carry Description::index, so I don't have to duplicate the list's layout maths or the combo popup's. There is one snag: descriptions only exist while accessibility is on. If it is off, I switch it on and run one paintPass so the descriptions get filled in. Because that pass clears a pending repaint, I record paintDue() first and call requestRepaint() again if it was set, which keeps a due repaint due.

Matching the rows takes some care. I walk the descriptions in order. When I hit the entry whose key equals ControlID(control).key(), its role tells me which case I'm in. For a List, the items are ListItems whose rectangle lies inside the list's rect(), and each is identified by its own index. For anything else, that is an open combo box, the items are the ListItems that follow its header. A scroll bar may sit among them, and any other role ends the run. Those entries are numbered by their place in the run. A label match compares the description's name. If nothing matches, I throw std::invalid_argument naming both the item (quoted label or "number N") and the control. Rows scrolled out of view get that error, but an unknown control name fails before it, in rect(). I need to check that rect() on an unknown name throws too, which it probably does. clickItem clicks at the centre of the found rectangle, as click does.

settle() runs flush() for deferred calls and any direct repaint queued on the event loop. It counts those paints through frameCount(). Then, while paintDue() holds, it runs a paintPass and counts that one as well. An animation asks for another frame on every paint, so I cap this at four rounds. A deferred call might close the window, so I re-lock window_ after flush and stop if it's gone. The count it returns is what tests assert on.

The tests should pin down a few things. A list row found by number should equal the same row found by label, and its position should match the list's layout. Rows scrolled out of view and unknown controls should throw. Hovering into a row should give exactly one settle pass, motion within the row should give zero, and moving to the next row should give one again, with the shading following the pointer. For the combo box, the entry found by place should equal the one found by text, and a place past the end should throw. Clicking an entry should select it and close the popup.